The pattern editor's edit area shows only the play cursor. The notes and the grid behind them are never drawn there, so nothing on screen shows what the pattern holds. The editor also works out tick-to-pixel positions on its own, apart from the code that owns the pattern, so labels and the cursor could drift from where notes are placed. The edit area should draw the pattern grid for any repainted part of it, with the play cursor on top. Bar and beat labels and the cursor should line up exactly with the grid's notes.

Right now `OnPaint` copies the skin background into the back buffer and paints the labels when the dirty rect meets `measureRect_`. When the dirty rect meets `editRect_`, it paints only the play cursor, so the grid itself is never drawn. `PaintPlayCursor` and `PaintLabels` both call the editor's own `TickToX`, and `PaintLabels` reads timing from the editor's `model_`. The editor is being rebuilt around a `grid_` object that owns the pattern model, the last tick, the velocity and the tick-to-x mapping. So this file has to stop using the editor's private copies of those and take them from `grid_`.

For the edit area I want the actual overlap, not just a yes-or-no test. So I call `IntersectRect` on `dirty` and `editRect_` and hand only that part to `grid_.Draw(&backBuffer_, &gridPart)`. A small invalidation, such as the cursor moving, then redraws only the strip that needs it, and nothing outside the edit rect is touched. The cursor is painted after the grid, inside the same branch, so it lies over the notes. The drop-list controls still come after that.

Calling `grid_.TickToX` in both `PaintPlayCursor` and `PaintLabels` gives one mapping for notes, cursor and labels. Keeping a second copy in the editor would invite off-by-a-pixel drift between them. The −1 "outside the view" result still has to mean no cursor. `PaintPlayCursor` keeps parking `playCursorX_` at `editRect_.left` in that case, so the grid's version must keep that contract. This probably needs a look in the grid code. Timing for the labels now comes from `grid_.model.GetTiming()`, and the guard against a zero or negative `ticksPerBeat` or `beatsPerBar` stays.

The view record's float pair is now `first` and `second`, with `paintedFirst` and `paintedSecond`. The change check and the bookkeeping after `Present` must use those names. They should still reset `fullRedraw` and copy the start and end ticks only when the view changed. Elsewhere the editor's uses of `model_`, `lastTick_` and `velocity_` move to `grid_`, and the old `TickToX` goes away.

A test should pin down these things:
- A dirty rect that partly overlaps the edit rect draws grid content only inside the overlap.
- A dirty rect clear of the edit rect draws no grid and no cursor.
- The cursor x for a tick equals the x at which the grid places a note on that tick.
- Beat labels sit at the same x as the grid's beat positions.
- The painted view fields match the current ones after a paint that followed a view change.